When a page fails to load from local data, the error alert offers a Reset button, but tapping it does nothing. The user is left with broken content and no way out except Home. Reset should restore the installed content straight away, without asking for confirmation.

Today, in webViewDidFailProvisionalNavigation, the local-data error alert has two buttons. ERROR_LOCAL_DATA_HOME holds a weak-capturing action that loads the index page. ERROR_LOCAL_DATA_RESET is built with an empty action, and a comment says it will work once the reset to the installed state exists. That reset now exists as resetToDefaultSettings; the header's file list says it sits alongside the hidden configuration dialog. So the Reset button only needs a real action. I give it the same shape as Home: capture weak, lock it, and if the screen is still there, call resetToDefaultSettings. If the screen is gone, tapping does nothing.

I call the reset directly rather than showing a second confirmation alert. The user has already chosen Reset from an error, and the comment should now state "no question". The "app not installed" branch returns before this alert, so it is untouched. I still need to check that resetToDefaultSettings reloads the page itself and can run on the alert's thread. A test should tap Reset, confirm the reset runs, and confirm a released screen is not touched.